Saving a schedule that has extra payments loses them: the last column comes out as plain text instead of an "Extra" amount. Under decimal-comma locales such as de_DE or fr_FR, workbook and values CSV numbers may also be written wrongly. Every locale should get C-style numbers, with extras as money.

The test helpers file has only one grid helper, CalculatedGrid, which drives a fake loan window through CalculateSchedule and returns its grid. That is the plain schedule, so no test can build a grid whose Notes column holds extra payments. The new workbook test needs such a grid under several locales to check that the "Extra" column holds numbers such as "50" with the money format. So I am adding a sibling helper. It subclasses FakeLoanWindow, captures the LoanTerms handed to LoanCalculated, runs CalculateSchedule, then fills a fresh grid with FillExtraPaymentSchedule from those terms and the plan. That means including the extra-payments header. I rely on the window's own calculation to get the terms rather than building LoanTerms by hand, so the loan matches what the UI would compute.

Elsewhere, the saving path has to read Notes as money when the terms carry extras, and label the header "Extra". The test pins down that every untyped cell parses as a C number in de_DE, fr_FR, ar_EG and hi_IN, and that column widths and the loan's rate cell ("0.065") come out the C way. It also checks the CSV header.